None of the four pigeonite–melt models (Bolikhovskaya et al. 1996, which is the default, Ariskin et al. 1993, Nielsen 1988 and Ariskin et al. 1986) have their equations in this build. Selecting any of them only raises the model error naming it, so no pigeonite liquidus temperature or pigeonite composition can be computed, and calculations that depend on pigeonite crystallisation fail. All four should give a liquidus temperature and an equilibrium pigeonite for a melt at pressure P, with the Mg number of the pigeonite as the composition parameter, the same way the working mineral models do.

At present every pigeonite class derives from TModelPigeoniteStub, which is built on TModelNotAvailable, so each operation simply raises the model error. TModelPigeoniteBase only carries the descriptor: a Mineral_Melt model of phase Pigeonite holding SiO2, FeO, MgO, CaO and oxygen. The magnetite, leucite and nepheline models are losing the same split. They are moving onto shared model classes, mostly from mineral_common.h, whose constructors take the phase, names, Taccur and major oxides directly. I want pigeonite to follow that pattern rather than keep its own base and stub.

The pigeonite models are pyroxene models in form, and the orthopyroxene header probably already has the machinery they need, namely TPyroxeneExchangeModel and TPyroxeneSearchModel. I'll include models/models_opx.h and reuse those bases instead of writing pigeonite-specific ones. The three COMAGMAT-lineage models are exchange-equilibrium models with different coefficient sets, so they can be plain TPyroxeneExchangeModel subclasses configured in their constructors. Ariskin 1986 is the Ariskin 1993 pigeonite without the pressure term, so it can share that form and drop P. Nielsen 1988 is different. It works with pyroxene components En, Fs, Di and Hd, plus Al, Cr, Ti and Mn, on a two-lattice melt. It fits TPyroxeneSearchModel, where I override Prepare (compute the two-lattice fractions once per call into a member X), Residual(T) and Mineral(T). A private Terms(T) helper gathers the per-component terms and a sum z, so that Residual and Mineral don't compute them twice.

Edge cases: the melt arrives in element form as gram-atoms per 100 g, and the header comment should say so, matching the other headers. A melt lacking Mg or Fe makes the exchange ratios or component fractions degenerate. The Mg number stays within 0..1, so I need to check how the pyroxene bases already refuse such melts rather than returning nonsense. The Nielsen search also needs a bracket in which the residual changes sign. Since X is mutable state set in Prepare, each call must run Prepare before Residual.

Other changes: the pigeonite source file needs its descriptor helpers and stub constructors deleted and the four constructors rewritten against the new bases. The registry entries should stay as they are, but they need a look. For tests, the shared melt fixture (WorkingMelt, WithMelt) can run each model on the default melt and on the basaltic andesite. The tests should pin down that no model raises the model error any more, that T is finite and plausible, that the Mg number lies in 0..1, and that Ariskin 1986 and 1993 agree at 1 bar but differ at elevated pressure.